On Linux hosts read over SNMP, the LogicalDisk object lists far more than real disks. tmpfs, devtmpfs, cgroup, overlay layers, snap squashfs images and tiny placeholder mounts all show up as instances. Several values are also off compared with `free`, `df` and `/proc/stat`:

- memory in use counts swap;
- disk free does not use the agent's 64-bit counters;
- CPU busy time can miss kernel, interrupt and softirq ticks;
- counters the agent cannot supply read as 0 instead of unknown.

Only real disks should be listed, and the values should match the local tools, so users can trust them.

Today the storage instance builder takes every hrStorageTable row whose type is hrStorageFixedDisk, keeps its description as the name, and maps the mount path through UCD dskTable to a device base name ("/dev/vda1" becomes "vda1") so it can find the diskIOTable row. net-snmp types almost any mounted filesystem as a fixed disk, so RAM and kernel filesystems, container layers and snap images all become LogicalDisk instances. Nothing filters them out.

I want to filter by device where dskTable gives one, because the device name says what the filesystem is. A mount point can lie: a real disk might be mounted somewhere odd. When there is no dskTable entry I fall back to the mount point and skip anything under /proc, /sys, /dev, /run, /snap or /var/lib/snapd/snap. Loop devices need care. A loop-mounted image elsewhere holds real space, so I only treat "/dev/loop*" as pseudo when its mount path lies under one of those roots. To check the prefix I now keep the full device path in the map and strip it to the base name only for the diskIOTable lookup.

I also drop rows smaller than a megabyte. That means taking hrStorageAllocationUnits and hrStorageSize into the builder and computing bytes per row. A row with no known size is kept, not skipped. While I have the dskTable path map, I record the dskTable row per mount in a new dskIndex field on InstanceRow, so disk free can read dskTable later. The header comment and every caller have to change for the two extra vectors; the provider's column fetches still need a look.

For the values, I put the arithmetic in plain functions of readings so it can be tested without an agent:

- Memory in use is MemTotal minus MemAvailable. That means memTotalReal minus memSysAvail when served. An older UCD agent's memAvailReal is really MemFree, so there I also subtract memBuffer and memCached. Without UCD, I use the hrStorage RAM row's used bytes minus the "Memory buffers" and "Cached memory" rows. Every subtraction saturates at zero, and when no source is served the result is kUnknownValue.
- Disk free prefers the dskAvailLow/High and dskUsedLow/High pairs, joined into 64 bits. Next it tries the narrow dskAvail/dskUsed. If either free or used is missing, it falls back to hrStorage units, size and used, with used clamped to size. If free plus used is zero, the result is unknown rather than a division by zero.
- For CPU I read all nine ssCpuRaw counters. System becomes the larger of ssCpuRawSystem and kernel plus interrupt plus softirq, because agents differ in whether system already includes them. The result is not present unless user and idle are both served.

In the provider, the Zero metric becomes Unknown, so Threads and the unsupported per-process counters read kUnknownValue instead of a misleading 0.

Tests should pin down the following:
- tmpfs, overlay and squashfs devices are excluded, and a loop device under /snap is excluded while one elsewhere is kept.
- With no dskTable, the mount-point fallback applies.
- The sub-megabyte cutoff applies only when size is known.
- dskIndex and ioIndex are filled.
- Each memory source is chosen in order, and subtraction saturates.
- The 64-bit disk join is right, and the hrStorage fallback clamps used to size.
- The CPU max rule works, and CPU is absent without user or idle.

The live test now compares committed with MemTotal minus MemAvailable and expects threads to be unknown. It also expects pagefile to be unknown when there is no swap, which I still have to make the provider produce.